The struct that describes a text font (height, bold, italic, rotated) is called FontSpec, and the members that hold it are called spec_. Both names are vague and read oddly next to TextAlign and TextOut. Give the type and its holders clearer names everywhere, with no change in behaviour.

Right now the Canvas interface takes a FontSpec in SetFont. That struct carries the em height in pixels and the bold, italic and rotated flags, plus a defaulted operator==. FontSpec shows up in the printing header, in Printout's printerFont_, in DocumentFont, in the Qt sink and scratch image, and in the recording test doubles. In the Qt classes the copy is stored as spec_, which says nothing about what it holds. I'm renaming the type to TextFont so it sits alongside TextAlign and the text methods. I'm also renaming the spec_ members to textFont_, and DrawAligned will read textFont_.rotated.

This is a pure rename. I'm not adding a type alias, because keeping the old name around would only invite both names to coexist. Field order, defaults and the defaulted equality stay the same. That matters because the brace initialisers, such as TextFont{11, false, false, false} and the MulDiv height, depend on the field order. Every override of SetFont has to change together with the Canvas base class, or it will no longer override. The existing tests are enough once they use the new name. DocumentFontTest should still get pixel size 100, bold and italic, and the recorded font calls should come out unchanged.